The check for whether a folder is still in use (it has child folders, counting those the current folder filter hides, or some document, shown or not, refers to it) lives privately in the folder-editing code. Other folder operations need the same answer and should not grow their own, possibly different, versions. One shared definition is wanted, with the folder editor behaving exactly as it does today: deletions stay blocked for hidden children and hidden referring documents, and the user's filter comes back afterwards.

Today this file keeps two helpers in its anonymous namespace. AllChildFolders is a scope guard: it reads the session's filterKind, maps 301 (folders with documents) to filter mode 1 and 302 (folders with slots) to mode 2, and anything else to 0. It then calls nuvSetFilter(0) so that every child folder is visible, and in its destructor it sets the remembered mode back. ReferredToByDocument walks every document from nuvGetFirstDocument onward and returns true as soon as nuvCheckDocumentBaseIndex or nuvCheckDocumentSubIndex matches the folder. Both helpers, and the two filter-kind constants, are private to this file, so another operation that needs the same "is this folder in use" test has no way to reach them.

I am moving them, unchanged, into a shared operations header and having this file include it. That is better than copying them, because the filter-kind mapping is easy to get subtly wrong. The guard also has to stay non-copyable so that the filter is restored exactly once. The rest of this file probably keeps calling the helpers by the same names, so those call sites need a look to make sure they still resolve once the names leave the anonymous namespace. Any other operation that should use the shared check needs updating as well.

One edge case stays as it is. A filter kind other than 301 or 302 is restored as mode 0. Guards that nest would also each restore what they saw when they were built, which is fine as long as they unwind in order.

A test should pin down three things. Deleting a folder whose only child is hidden by the filter is still refused. Deleting a folder that only a hidden document refers to is refused as well. Afterwards the filter mode matches what it was before.